The folder-selection dialog hard-codes its Chinese window title and button captions ("选择文件夹", "刷新", "确定", "取消"). Because of that, its text cannot be translated. The app is being made localizable, and every dialog needs to show its user-visible text in the user's language. Otherwise this dialog stays Chinese-only while the rest of the app is translated.

Right now TFrmSelectPathForm builds its title and its Refresh, OK and Cancel buttons from QStringLiteral Chinese strings. Those never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at runtime. The fix is to wrap each user-visible literal in tr(). The class is a QDialog, but its tr() gives the strings the dialog's class name as their translation context only if it declares Q_OBJECT. I also keep the Chinese source text unchanged, so the untranslated UI looks exactly as it does today.

Object names such as "Button_OK" and "Button_Refresh" have to stay QStringLiteral. They are identifiers for lookup and tests, not text the user sees. The same conversion is going through the rename, about, overwrite-confirm, process-hint and options dialogs, so this dialog should match them. The source files probably need to be compiled as UTF-8 for tr() to get the literals right, which still needs a check in the build settings. A test should pin down that, with no translator installed, the title and captions still read 选择文件夹/刷新/确定/取消, and that the buttons are still found by their object names.